Today the privileged helper accepts only drop-caches, the wake alarm, disk standby, the logind idle setting and the one-time setup. It has no way to hold the automatic update timers off and later put them back, to set the system clock, or to undo its own setup. Each of these needs to be a strictly checked request. A request that is misspelled, out of range or carries extra arguments must be refused.

The request parser matches each request by its name and exact argument count. It checks numbers against fixed bounds and refuses everything else with a message that lists the accepted forms. I am adding "update-timers pause", "update-timers resume", "set-clock <seconds>" and "remove". Each gets its own operation in the enum. Pause and resume are separate fixed words, not a free argument, so no timer or unit name from the caller ever reaches the helper. The timer list stays fixed on the helper's side. The clock takes whole seconds since 1970, bounded from 1388534400 (2014-01-01) to 4102444800 (2100-01-01) inclusive, on the reasoning that anything outside that range is a mistake. The parser's usage message and the header comment need the new forms as well.

This test file pins the parser. I accept the two timer words with number 0 and both clock bounds exactly. I refuse each clock value one second outside a bound, a date string, a trailing "UTC", a bare "set-clock" or "update-timers", "stop", and timer or service names tacked on. I accept "remove" only on its own, so the test refuses "remove" followed by a path, the same way "setup" is refused with one.